On the start screen, three pictures look like they should do something but do nothing when clicked: the information icon at the top left, the help icon at the top right, and the credits icon at the bottom left. The deadline area is the only part that should still be a plain picture for now. Clicking information should open the about window. Clicking help should open the help window on the launcher's topic. Clicking credits should show the splash window centred over the start screen. These icons belong to the launcher's basic navigation, and having them fall silent confuses users.

Right now TfrmAvvio sets up two kinds of picture. The static ones go through the Pictures table, and that table holds imgInfo, imgGuida and imgCrediti alongside the title, subtitle and deadline artwork. The clickable ones are built in the constructor as Controls::pictureButtons entries tied to member slots: imgAutoparco, btnAutoparco, imgSito and imgEsci. The comment above Pictures explains that the information, help and credits windows did not exist yet, which is why those three icons were never wired up. Those windows are now available (TfrmInfo, TfrmGuida, TfrmSplash), so the icons can move over to the buttons table. Their rectangles stay exactly as they are, so nothing moves on screen. The comment shrinks to mention only the deadline menu, because imgScadenze and btnScadenze stay static.

For the slots, I use the same openModal helper from widgets/ModalWindow.h for both information and credits, so the start screen keeps one way of opening modal windows. TfrmInfo needs no setup, so its configure lambda is empty. The splash has to be centred over the launcher. Inside the lambda I move it to frameGeometry().center() minus half the splash's width and height. Using frameGeometry rather than geometry means the centring includes the window decoration, which matches where the user sees the launcher. Help goes through TfrmGuida::open with HelpTopics::launcher(), so the launcher-specific topic is chosen in one spot rather than setting a topic on a bare instance.

Some other pieces have to change alongside. The header needs the three new private slots. AppWindows probably has to create TfrmGuida, TfrmInfo and TfrmSplash in start-up order after TfrmAvvio, and I should check how openModal and TfrmGuida::open find those instances or make them. The information window shows the maker's e-mail address, so makerEmailAddress sits next to makerWebAddress on TfrmAvvio. That keeps the address in a single place. The screenshot tool should also render the help, information and splash windows so their appearance can be checked.

On testing, the launcher case in the GUI picture-button test should now expect imgInfo, imgGuida and imgCrediti to be clickable ArtworkImage children with the pointing-hand cursor. It should also confirm the static pictures are still there. I'd also like a check that clicking credits opens the splash centred on the launcher, and that help opens on the launcher topic and not the card topic.